Screen reader users opening the group properties dialog (or the new-group dialog) hear unlabeled controls: the icon chooser and the group name field have no accessible name, even though visible labels sit right above them. They should be announced with those labels' text, kept in sync when the UI language changes.

In EditGroupDialog::_retranslate I set the visible texts of m_iconLabel and m_nameLabel to bold "Icon selection" and "Group name", but nothing ties those labels to m_chooser and m_nameEdit, so assistive technology has no name to read for them. The labels carry markup, so their raw text includes the strong tags; whatever derives the name probably has to strip those. I'll use the shared nameByLabel helper from ui/accessibility.h, which is also applied in ExportDialog for its group list, rather than hand-writing setAccessibleName strings here, so every dialog follows one convention.

Calling it inside _retranslate, right after the label texts are set, matters: the name then follows each retranslation instead of staying frozen in the startup language. Both the new-group and the properties modes pass through the same code, so neither needs special handling. A test should confirm that the chooser and edit report "Icon selection" and "Group name" with no tags, and that the names update after a language switch.